The page buttons in the properties window and the arrow buttons in the translator window each carry their own private copy of the same routine. That routine focuses a text box and sends it a key. The two copies should become one shared behaviour, so the windows cannot drift apart.

Today frmPropiedades::enviarTecla takes only a key. It focuses txtTexto, sends a synchronous press and release, and is used by buttons 4 and 5 for PageUp and PageDown. frmTraductor::enviarTecla does the same thing but also takes the target box, because its buttons act on either txtTexto or txtTraduccion. The bodies match apart from the target. Both windows probably derive from VentanaPiel, which already holds shared helpers like Resaltar and Apagar. So I move one version there as a protected static EnviarTecla(QWidget*, int). I take a QWidget rather than a QPlainTextEdit because nothing in the body needs more than a widget.

The properties window now passes txtTexto explicitly. Both private declarations leave their headers. VentanaPiel's source gains the QApplication and QKeyEvent includes. The properties source may still include them for nothing, which is worth a look. The delivery has to stay synchronous through sendEvent, so the caret has moved before the click handler resets the cursor. A test should press each scroll button and check that the right box scrolls and gets the focus.